Case-insensitive matching of A to Z is written out by hand in several places: column lookup by name in TKestrelQry::FieldPos, text comparison in the search code, and lowering outside quotes. Each copy can drift from the others. The codebase should have one shared ASCII case rule so column names, searches and query text all fold case the same way.

Today FieldPos relies on a local helper, SameName. It lowers A to Z in the caller's name and compares it to a column name it assumes is already lower case. The search code keeps its own Folded and CompareTexts, and LowerOutsideQuotes has one more inline A-to-Z test. These are three spellings of the same rule. The search file's header comment now points at the case fold of text.hpp, and LowerOutsideQuotes uses LowerChar. I'll switch FieldPos to EqualsNoCase and delete SameName.

One difference needs checking. SameName lowered only the caller's name. EqualsNoCase probably folds both sides, so it would also match if a stored column name ever held capitals. That looks harmless, but I need to confirm what EqualsNoCase actually does and that this file pulls in its header. Letters outside ASCII stay untouched, as before. A test should show that FieldPos finds a column named "amount" from "AMOUNT" and "Amount" and returns its 1-based position. It should also show that a name of a different length, or a blank name, gives 0 and reports kErrNoSuchColumn.